The sample tool's main function holds all the steps that write a bill into a folder the control reads. It creates `<folder>/data` with the master and detail XML tables and `RPDB.mdb` holding the template, and it can optionally make the built-in PDF printer the default. No other code can reuse this without copying it. Also, when storing the template fails, the tool just exits with status 1 and prints nothing. I want this folder-writing step to be reusable by other code, for any bill, with the same output as today. I also want a store failure to report a clear error.

Today `main` does everything itself. It joins `folder` and "data" and creates both directories. It loads the master and detail packets into two `TClientDataSet`s and saves them as `table_b.xml` and `table_m.xml` with `dfXML`. It writes the template stream into slot 0 of a `TStyleDatabase` on `RPDB.mdb` as the basic style. With `--pdf-printer` it creates `<folder>/pdf` and writes the `DefaultPrinter` and `PdfOutputFolder` registry values. If `WriteRPTMode` returns false, it returns 1 without a message. Other callers, probably the benchmarks, which are gaining a way to run a bill other than the sample one, would need the same steps.

I'll move the whole sequence into the sample library as one function. It takes the folder, the master and detail packets, the template stream and the PDF flag. The tool then only builds the sample bill and calls it. Taking packets and a stream, rather than a row count, lets callers write any bill. Instead of returning a status, the function throws `std::runtime_error` naming the `RPDB.mdb` path. `main` already catches `std::exception` and prints `velora-make-sample: …`, so the failure becomes visible. `main` still prints the data path at the end, now recomputed with `JoinPath`.

The tool's includes shrink: the style database, dataset and registry headers move with the code. `text.h` is added, probably for `ToGbk`/`FromGbk`. One point still needs a look. `main` passes `e.what()` through `FromGbk`, but the new message uses the path as given, not converted to GBK, so non-ASCII folder names may print wrongly. A test should check that all three files appear under `data`, that the registry values are written only when the flag is set, and that a failed template store throws.